The quick professional registration (FrmMedico2) should offer the same list of professional councils as the full professionals' form. Choosing a council there should save the council's code in medico.conselho_nome, not the combo's display text. Today the two forms can store different values for the same council.

Today RecordFields handles combo boxes in two places. On load it selects the item whose text equals the stored value, and falls back to index 0 when there is no match. On read it takes currentText().trimmed(). With a council item shown as "06 - CRM", that means read saves the whole label. On load, a stored "06" finds no item and the box silently drops back to the first entry. The full professionals' form stores the code. The quick form binds the council combo through RecordFields, so it saves labels instead.

I'll point both paths at the shared helpers in common/ui/ChoiceBox.h. common::showChoice selects by value, and common::chosenValue returns the value rather than the label. That way every form using RecordFields gets the fix, and I don't need a special case for FrmMedico2. The quick form's council box probably also needs filling from tb_conselho_prof in the same way, which I still have to check. One edge case is a box whose items carry no separate value; the helpers should probably fall back to the text there.

The test will insert council '06' CRM, fill the quick form, choose "06 - CRM", and save. It then checks that no dialog appears and that conselho_nome is "06".